To tell which CRC-16 convention a .sor file's stored checksum follows (standard CCITT-FALSE with initial value 0xFFFF, or XMODEM with initial value 0), the tools currently have to read and checksum the whole file once per candidate initial value. We want a checksum computed with one initial value converted to what another initial value would give, without reading the data again, so checksum diagnosis stays cheap.

Today crc16_ccitt runs a table-driven CRC with a caller-supplied starting register. Comparing conventions therefore means one full pass per initial value. CRC is linear over GF(2), so the two results differ only by the effect of the initial-value difference. That effect is (from XOR to) carried through the register for size bytes, which means multiplying by x^(8·size) modulo the polynomial. I'll add a small carry-less mulMod on register values and an xPow8 by repeated squaring. This makes the fix-up O(log size) and avoids a second table pass. It also fits the checksum candidates that the parser keeps for sordump's "CRC diagnosis" line. Size is a uint64_t, so huge sizes are fine, and size 0 must return the register with the difference XORed in directly.

The test should pin down the known check value: "123456789" under CCITT-FALSE converts to 0x31C3, the XMODEM value, and converts back again. It should also compare against a direct recomputation (sortest::crc16) for random initial values at sizes 0, 1, 2, 17, 300 and 2999.